Some TIFF writers store the EXIF pointer (tag 34665) with type 13, the sub-directory offset type, instead of LONG. Files like that decode, but their EXIF data is silently lost: no EXIF flag, no F-number, nothing from the sub-directory. The reader should follow the EXIF pointer from its value field whatever type it is stored with. The result must be the same in Intel and Motorola byte order, and the EXIF sub-directory must never count as an extra page.

Today ReadIntegerItem takes the item size from TIFFTypeSize. It gives up when that size is 0 or greater than 4, when the index is out of range, or when the index reaches Count. Type 13 is probably not in the size table, so its size comes back 0, the read fails, and the EXIF pointer is dropped before anyone follows it. LONG pointers work because their size is 4 and the four bytes sit in the value field.

I could add 13 to the type table, but that would change how every other reader of the table treats it, including any size or offset arithmetic. The change I want is narrow. When the type is unknown, the entry has exactly one item, and item 0 is asked for, I return e.Value as is. One value of an unknown type that fits in the value field is most likely an offset, which is what the EXIF pointer means. Unknown types with more than one item still fail as before, so no guessed size is ever used to read memory.

e.Value is probably already decoded to host order when the entry is parsed, but I still need to check that for both byte orders. The test should build a first directory holding ImageWidth and a 34665 entry, plus a second directory holding FNumber 28/10. It then writes the sub-directory offset into the pointer's value field and sets the first directory's next-IFD link to zero. It covers Intel and Motorola with types 4 and 13, and checks that the decode succeeds, pages equals 1, EXIF_HASEXIF is set and EXIF_FNUMBER is 2.8.